A report can only go to the printer or to its own modal preview dialog. A form that embeds a page viewer has no way to receive the report's generated pages. The report should be able to generate pages into viewers that are attached to it. That generation should still run BeforePrint, and it should leave Print and PageCount working as they do today.

Today TppReport::Print runs BeforePrint, builds document_ with ppengine::Generate, and then dispatches on deviceType_. With dtPrinter the document goes to ppengine::PrintDocument; otherwise it goes to the screen path. The generation step can't be reused, so anything that wants the pages without that dispatch would have to duplicate the BeforePrint call and the generation. I'll pull those two steps into a private Generate(). Print keeps its existing behaviour by calling Generate() and then doing the same dispatch. PrintToDevices calls Generate() and hands *document_ to every attached device.

For attachment I'll keep a plain vector of non-owning pointers to an abstract device interface with ReceivePages. AddDevice ignores duplicates, and RemoveDevice uses erase-remove, so removing a device that was never added does nothing. Lifetime is the caller's responsibility, and the header comment has to say so. The preview dialog probably becomes one such device. A test should pin down that BeforePrint fires once per generation, that each device receives every page, and that PageCount matches afterwards.